The reverb's comb bank costs too much CPU. Each comb works one sample at a time: every sample it gathers its four lanes from a shared interleaved buffer, then waits on its own one-pole low-pass before the next sample can start. With up to ten combs plus the modulated pair, this is the hot path of the reverb. I want the combs to process a block of samples at once and to overlap their work, so the bank runs clearly faster. The output must stay the same as now for every reverb type, delay, decay, damping and modulation setting, and memory use should not grow.

Today MVDampedComb derives from MVDelayLine. Its per-sample process calls loopLowpass, which gathers a Vec4 at readPosition across the four lanes, interpolates against the previous gathered value, runs the one-pole low-pass, stores lp * feedback + input * feedback and advances. That costs a scattered gather per sample. Each comb's low-pass also depends on its previous output, so the reverb waits on one comb's filter before it can move on. The modulated comb builds on the same per-sample path.

The fix is to give each lane its own ring. Over a run of samples, the delayed signal of one lane is then one contiguous span, as long as the run is no longer than the shortest whole delay. That way the loop never reads a sample it writes in the same run. longestRun returns that bound, capped by the ring's maxRun, and the caller in MVReverb has to respect it. That is why the reverb now refreshes its run length whenever the type changes. Inside a run I load four samples of each lane as vectors, interpolate with the lane's fraction and transpose them so that each Vec4 holds one sample across the lanes. I then run the low-pass, transpose back and store. To break the serial dependency, processSideBySide runs up to maxSideBySide combs in the same inner loop, so one comb's filter latency hides behind the others. Combs alternate between two sides, comb c reading inputs[c & 1] and adding to sums[c & 1]. That covers the left/right pairs in a single call. I keep state, coefficients and feedback in local arrays so the compiler can see that they don't alias the sums it writes.

I could instead keep the interleaved buffer and unroll the gather, but the gather stays scattered and the delays differ per lane, so spans would not line up. Per-lane rings also let resizeLanes size each lane for the longest delay it actually gets over all types. MVReverb now computes that from the type tables instead of one generous capacity for every comb, and the modulated combs shrink to what a full-depth excursion needs.

Edge cases. setDelay clamps each lane to between 1 and length - 1 through MVFractionalDelay::of, raising anything below one sample to 1. NaN counts as 0 and so also ends up at 1. A whole delay of zero would make the run length zero and break the no-overlap rule. resizeLanes enforces a length of at least 2 and re-applies the current delay. The tail of a run that is not a multiple of four goes through readOne/storeOne. processSideBySide returns early on a zero count, no combs, or an unallocated ring. The single-comb process caps count at maxRun and points the unused side at a scratch array. For the modulated tap, the offset is clamped between -0.99 and length - 1 - whole, so it never reads ahead of what the loop has written and never reads older than the ring keeps. Ring positions wrap by adding ringSize when they go negative. The LFO, like the low-pass state, is copied into a local array and written back after the run.

The reverb itself also changes. It drops its Vec4 input buffers and splits the diffusers per side. The delay types it uses for taps and diffusers probably change shape along with this, and the multi-tap line moves onto MVFractionalDelay.

Tests should compare block output against a straightforward sample-at-a-time reference for fractional and unequal lane delays. They should use run lengths that are not a multiple of four and runs that cross the ring's wrap point, and check that ten combs run side by side match the combs run one by one, summed per side in order. For the modulated comb, the test should drive the depth to both clamps and check that there are no reads outside the written history.